Two things about Recordset need to be settled and tested. A set that has been moved from must behave as a closed, empty set that can be opened again. A set moved into must carry on where the source was, including any unsaved edit, and moving a set onto itself must change nothing. When memory runs out, open, requery and update must fail with a clear Italian message and leave both the set and the table exactly as they were. Today a failed allocation is probably not reported this way, and no test proves either guarantee.

Today the rows of a set live in CompactRows, declared inside the recordset header. The process-wide BlockPool in the source file hands out blocks. Blocks of a kept size are mapped with MAP_POPULATE, and when the mapping fails, fresh() throws std::bad_alloc. Smaller blocks come from plain operator new, which throws as well. Whether anything on the recordset's side catches these exceptions still needs a look. Most likely an out-of-memory failure escapes from open, requery or update as an exception instead of showing up in lastError().

Where the exception escapes matters. During open or requery, the rows are written block by block while the query is read. Failing halfway would leave a set with some rows, or a requery that has already thrown away the old rows. During update, an edited text that no longer fits the current block needs a new one. If that block is asked for after the statement has run, the table changes but the set does not. The fix is to make every allocation that can fail happen before anything is committed. A requery builds its rows into a fresh CompactRows and swaps it in only once the whole read has succeeded. An update secures the row's new storage before the SQL runs. Both depend on moving a CompactRows, and the Recordset that owns it, being cheap and exact. That is why moves are pinned down in the same step.

I don't want to test this by lowering the process memory limit or interfering with mmap. That would be fragile, platform-bound, and at odds with pages that are populated up front. Instead I move CompactRows into a header and source of its own, next to the pool, and give it a test-only limit on how many more blocks may be taken. A value of 0 means none and -1 means unlimited. The limit goes through the same failure path a real mmap or new failure would.

There are several edge cases. Self-move-assignment must be a no-op, so the same set keeps position 3 and its values. A moved-from set reports recordCount -1 and rowCount and fieldCount 0. It has no edit mode, is neither BOF nor EOF, and has an invalid bookmark and value. Its lastError reads "Il recordset è chiuso", and it must open again normally. Move-assigning onto an already open set has to release that set's rows. The edit text is 3000 'è' characters, so its UTF-8 is far past the short-text limit (fewer than 0x80 bytes) and has to go through keep() into a new block. A short text could still fit the current block and would never hit the limit. After a failed update, an edit stays InProgress and a new row stays in Add, so retrying once memory returns succeeds.

Because the limit is global, the test resets it with a qScopeGuard. A failed QVERIFY would otherwise leave later tests starved of memory.

The tests check the following. A failed open fails with "Impossibile leggere i dati: memoria insufficiente" and leaves the set closed. A failed requery, run after m5 has been deleted behind the set's back, keeps 5 records, position 2 and m5 as the last row. A failed update of m2 or of a new n1 reports "Memoria insufficiente per la riga di MOVIMENTI" and leaves the table untouched. With memory back, both updates succeed. The set then counts 6, the table holds m1 to m4 and n1, and a requery returns 5.